Conditional fields in return layouts are filled through a per-return function that matches rule names as strings and hard-codes each field's width, such as the 34-character IBAN. A misspelled or missing rule only fails at runtime with "no hay una regla", and widths can drift from the layout. Each rule field should be tied directly to its computation in the layout table and take its width from the layout. Output must stay byte-identical.

Today PeriodicReturn::ComponePagina calls escribe. That builds a LayoutWriter with two callbacks: valorFichero for plain field values, and Regla for rule fields. Regla compares the name against "iban". For a negative declaration (TIPO is "N") it returns 34 spaces, and otherwise it returns the IBAN right-padded to 34. Any other name throws. The informative returns do the same thing with much larger string switches in reglaComun and regla. So the tie between a Rule row and its code is only a string. Nothing catches a typo until a file is generated, and the width appears twice, once in the row and once in the rule code.

I'm going to put the function pointer in the layout row itself and give it the writer and the row. The rule can then read other fields through record.value and size its output from row.length. The other returns are moving to the same signature, so this stays consistent. With the rule-lookup callback gone, escribe is little more than a constructor call. I'll inline it into ComponePagina and pass this to the writer as its third argument.

There are a few things to check. The iban row in this return's layout table has to point at PeriodicReturn::iban, or the field will have no rule. The old code read TIPO and IBAN with campo. The new code reads them through record.value, which probably goes through valorFichero, so I need to confirm it resolves both names and doesn't throw "no hay un campo". A test should cover the IBAN field in both cases. When TIPO is "N" it must be exactly row.length spaces. Otherwise it must be the padded IBAN. The page-length check and the mapping from LayoutError to the length error must keep working as before.